The mixer tests for a growing wav file write a short copy of the file and stream it, but nothing marks the file as still being downloaded. Players now treat an unlocked file as complete, so these tests should look like a real download that holds its growing copy locked.

The test GrowingFilePlaysWhatIsThereAndGoesOnWhenItGrows builds a wav whose header declares the full data size. It writes only the first half-second of samples, opens a stream on the path and checks that playback goes on once the file grows. Elsewhere, readers now trust a declared data size beyond what the file holds only while a writer holds File::LockForWriting, which is an advisory flock, and IsBeingWritten tests for it. FullLoad takes that lock on its temporary copy. Without the lock, the stream probably clamps to the bytes on disk and the test no longer exercises the growing case.

So, before StreamOpen, I open a zem::File on the path in write mode and call LockForWriting, asserting both return 0. The object lives to the end of the test, so the lock holds while the file grows, and Close ends it. The test needs the base/file.h include. The compressed GSM growing test gets the same setup.